The main window does not keep any design when it starts. "New seal" needs to bring back the start-up design, and it should read that design from a file in the window's own temporary directory. So the start-up design has to be written there when the window opens. That design's picture settings should point at the same directory, and a copy should stay in memory in case the file cannot be used.

Today the constructor builds the menus, centres the window and creates the about window. It never sets up a design document. I will add a private initialiseDesign that runs at the end of the constructor. It takes startupDocument(), points pictures.tempDir at tempFiles_.dir(), applies the start-up picture from the current directory, and keeps the result both as the working document and as the start-up snapshot. It then writes the snapshot with writeDesignFile to tempFiles_.newSealSnapshotPath(). If the temp directory is invalid I skip the write, since main() already refuses to start in that case. A failed write should not block construction. I defer a warning with a zero-delay single-shot timer so it appears once the window is up, and the in-memory copy still serves. The header needs the design_document include, the two members and const accessors for the test.

The test should check that tempDir matches the window's directory. It should also read the file back into a document changed beforehand to Rectangle, which proves the file is what sets the shape back to Circle. Finally it compares the controls with the snapshot and checks a sample line-style indent of 0.2.